The demo screenshot programs each build the same fake desk by hand: a temporary registry directory, an SQLite test database, a clock pinned to 14 December 2026 at 9:00, an optional Buddhist calendar from the second argument, and a scripted prompt with a fixed default answer. The copies can drift apart. They should share one setup so every screenshot starts from an identical, consistent desk.

Right now this records demo screenshot program and the desk-walk screenshot program each repeat about a dozen lines. They read "buddhist" from argv[2], make a QTemporaryDir, point ATT_REGISTRY at its registry path, open a SQLite TestDb, install a TestClock at today's date at 9:00 with a ClockScope, set a CalendarScope, and install a ScriptedPrompt through a PromptScope. The only real difference is the empty-queue answer: Ok here, Yes in the desk walk. I plan to move all of this into one shared helper in the test support headers. It takes argc, argv and that button, and exposes the buddhist flag, today, the temporary dir and the connection. The scopes are RAII guards, so the helper has to own them as members and keep them alive for all of main.

I prefer an object with members over a free function that returns a connection, because the clock, calendar and prompt scopes must outlive every step that depends on them. The desk walk also needs the temporary dir to place punch files, so the dir has to stay reachable. Member order matters. The registry variable must be set before the TestDb opens, and the clock must exist before its scope. The argument handling is unchanged: Buddhist mode applies only when argv[2] is exactly "buddhist". A check should confirm that both programs still produce the same screenshots in both calendar modes.